When the compiler started through the link fails, the author learns almost nothing. The engine logs that the compiler reported failure, or that it ended before announcing its files, and stops. The compiler's own messages only reach stderr, which an author launching the game from a desktop usually never sees. I want a failed compile to show the compiler's messages in the engine's usual error dialog, once per run. When the output names a script and a line, the dialog's edit button should open that script in the editor at that line, so that fixing an error takes one click.

Today `RunCompilerLink` waits for the compiler to announce its files. If the process ends first, `WaitFailed` turns that into `LinkResult::CompilerEnded`. If it announces and the result is not 1, `TakeFiles` logs "the compiler reported failure (result N)" and returns `CompileFailed`. In both cases the real explanation is whatever the compiler wrote to its error output. The engine never holds that text, so it cannot show it. The fix has two halves: get hold of the text, then present it the way the engine already presents script errors.

To get the text, `CompilerProcess` gains `ErrorOutput()`. On POSIX, the compiler's stderr goes through a pipe created with `pipe2` and `O_CLOEXEC`. `Ended()` and `ErrorOutput()` read the pipe without blocking, each chunk is passed straight on to our stderr, and up to 64 KiB is kept. Because the engine polls every 10 ms while it waits, a talkative compiler never stalls on a full pipe, and the terminal still shows everything. The Windows process and any other implementation need the same method, and that still needs a look. In `TakeFiles` I must copy the output before `compiler.reset()`, because the process object holding it is destroyed there.

To find the place to edit, I add `FindCompileErrorPlace` and declare it in the header so it can be tested directly. It takes the first line of the form "path:line:column: message". A path may itself contain ':', so I cannot split at the first colon. Instead I try every colon after position 0 until one is followed by digits, ':', digits, ':' and a space. The digit run for the line is bounded in length, and the value must lie between 1 and `INT32_MAX`, so the number cannot overflow and line 0 is rejected. A missing column, a missing space, or an empty path all fail to match. A relative path gets `engine.paths.game_folder` put in front; the match guarantees the path is non-empty, so checking its first character is sound.

`ShowCompileErrors` then follows the existing error conventions:
- It respects `errors.dialog_shown`, so only one dialog appears per run, and it shows nothing at all when the output is empty.
- It cuts the text at whole lines within 1500 bytes and appends "..." if anything is dropped. That keeps it under the dialog's limit after `Cp932FromUtf8` in either encoding.
- It uses the caption "vxc".
- It always offers the edit button, because this data comes from the author's sources, but enables it only when a place was found.
- It logs where the first error is, and whether the editor started.

I call it only for `CompilerEnded` in `RunCompilerLink`, not for timeouts, interrupts or bad data. Those are reported in other ways, and the compiler's text is not their cause.

I considered putting the raw text in a plain message box. I rejected that because it would lose the edit button and the once-per-run rule the engine's error dialog already provides. I also considered parsing structured errors over the shared block, but that would require a protocol change, when the conventional "path:line:col:" text is already there.

The parser tests should pin down:
- a simple match,
- the first of several errors winning over later ones,
- a colon inside a folder name,
- a relative path,
- no match for a project-level message, a missing column, line 0, an oversized number, no space after the column, an empty path, and empty output.

The link tests should drive a fake process whose `ErrorOutput` returns a scripted string, through both the early end and result 0. They should check:
- how many dialogs appear,
- whether editing is enabled,
- that Edit opens the editor with the game-folder path and the line,
- that Exit opens nothing,
- that empty output produces no dialog.